When the request's own context ends during the geo-IP call, because the client hangs up or the request's deadline comes first, the resolver caches "全国" for that address for an hour. Every later request from it then gets the wrong province. A lookup cut short by the request should still answer "全国" but be kept nowhere, so the next request asks again. Genuine service failures should still be cached.

Today resolveProvince calls lookup and stores whatever comes back under kTTL. lookup derives a bounded context from ctx with kTimeout and turns any non-ok response into kNationwide. It cannot tell a service failure from a call that ended because the caller's ctx was cancelled or hit its own deadline first. Both are cached alike. I want lookup to return an optional, with nothing meaning "ctx ended before the service answered". I detect that by checking ctx.Err() on the outer context, not on bounded, when the response is not ok. That way our own kTimeout expiring still counts as a service failure and stays cached. resolveProvince maps nothing to "全国" without calling put. The header comments for resolveProvince and lookup need updating to say this.

A test should cover three cases: a context cancelled before the call, a cancel while the call is in flight, and a request deadline shorter than the service's limit. Each must return "全国" and leave no cache entry. A follow-up resolve with a good answer must then yield "广东" and be cached, leaving three entries.